The limits on the input/output settings page are typed directly into the page: input timeout, ejector pulse, close pulse, pre-cut close, debounce time, alarm duration and the number of COM ports. Other settings pages do the same with their own numbers. Nothing ties these bounds to one shared definition, so the ranges an operator can enter can drift apart from the ranges the rest of the program expects for the same parameters. I want every bound on this page taken from one common definition of parameter limits, with the values the operator sees left as they are today.

Right now buildLeftColumn hands literal bounds to each EditBox. The input timeout gets 0 to 10000. The ejector and close pulses get 0 to 1000 in tenths. Pre-cut close, debounce and alarm duration get 0 to 100 in tenths. kComPorts is a bare 9. The detect, system and camera pages carry their own literals too, such as kDelayMax, kFilterSizeMin and the kNumberRows table. When one parameter's limit changes, each copy has to be found by hand. Whatever code checks or clamps loaded values probably keeps yet another copy, and I still need to look at how the loader handles it.

I'm pulling in paramlimits.h and reading each bound from ParamRanges. There is one entry per parameter, and outputPulse serves both pulse boxes because they share a range. Keeping EditBox's min/max signature and only changing where the numbers come from keeps this small and leaves the page layout alone. A wrapper that builds EditBox from a range would save some typing, but nothing in the code uses that pattern yet. The COM port count is the awkward one. Ports are indexed from 0, so the combo needs comPort.max + 1 entries, not max. That gives 9 only if comPort.max is 8, so I have to check that entry and make sure the combo length does not change. The same care applies to every other entry: inputTimeout must still be 0 to 10000, outputPulse 0 to 1000, and preCutClose, debounceTime and alarmDuration 0 to 100. The tenths scaling stays on the widget side, so the ranges hold raw stored units.

The other settings pages move to the same header in the same pass, so the repo ends up with one source for these limits. A test should build the widget and check that each EditBox's bounds equal the matching ParamRanges entry and the old numbers. It should also check that the COM combo still offers 9 entries, which catches an off-by-one in the max + 1.